Right-clicking in the terminal's receive box brings up the text box's own context menu, while right-clicking the data grid brings up the application's Edit menu. The receive box should also open the Edit menu on a right-click, so the whole page behaves the same way.

Today setReceiveBox only stores the pointer in receiveBox_. DataPage's eventFilter already catches a right-button release on grid_->viewport() and pops up editMenu_ at the cursor. Nothing like that exists for the receive box, so Qt shows the QPlainTextEdit's default menu there. The grid hook lives in eventFilter, so I reuse it: setReceiveBox moves out of the header into the source file and installs the filter on the box's viewport. That is the widget that actually receives mouse events, not the QPlainTextEdit itself.

For the box I act on the press rather than the release. The release is probably too late to keep the box's own menu from appearing. Swallowing the press also stops the default menu. Because the event never reaches the box, I call setFocus on it myself, so that Edit actions such as copy or select-all apply to the box. The check requires receiveBox_ to be set and editMenu_ to exist. A test should pin down that a right-press over the box shows editMenu_ rather than the default menu, and that the box has focus afterwards. It should also confirm the grid's existing right-click behaviour still works.